Link checking only refuses ASCII control characters and a few punctuation marks. A link can still carry Unicode spaces, C1 controls, zero-width characters, direction overrides or a byte-order mark, so what the user sees is not what gets opened. Such links should be refused, while ordinary letters from any script, such as "café", keep working.

Today isSafeLink requires an http or https prefix. It then walks the characters and rejects anything below 0x20, DEL (0x7F), a space, quotes, backtick, dollar or backslash. Everything above 0x7F passes. That lets through C1 controls, no-break space, the Unicode space range, zero-width characters, line and paragraph separators, bidi overrides such as U+202E, the ideographic space and U+FEFF. Some of these make a path render backwards or hide a break.

Rejecting all non-ASCII would be simpler, but it would drop legitimate accented paths. So I am moving the control check into a small helper that lists the code-point ranges: below 0x20, 0x7F through 0xA0, 0x1680, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, 0x3000 and 0xFEFF. The remaining punctuation checks stay inline, and é at 0xE9 sits outside every range.

The link-table tests need one row for each class, plus "café" accepted. They also need to build juce::String through fromUTF8. A plain const char* constructor probably will not decode those rows, and the expected-links lists have to use the same conversion.